The thousandths and reference-municipality page reads the job's computed results from the database every time it shows something: the thousandths placeholder, the EP unit, the EP and class at the reference, the thousandths checks and the Piedmont checks. One page load parses the results several times, and each figure may come from a separate read. I want the page to read the computed job once and use that copy for every figure. It should read it again only after it writes to the job itself, so the figures stay current without the repeated reads.

Today frmChPagR01Att and PaginaVerifichePiem reach the results through helpers that take only the job database. MillesimiRiscaldamentoZona, CaricaEnergiaZona with a db::Database, ControllaMillesimi on the database and CaricaVerifichePiemZona all call risultati::LeggiLavoroCalcolato internally. ShowZona, mostraMillesimiCalcolati and mostraEP each trigger their own full read, and mostraEP runs whenever the typed thousandths change. The database overloads exist only as a shortcut for windows. For documents, DatoOLetto lets callers pass a computed job or fall back to reading one. That split is what I want to remove.

My plan is for the page to hold the computed job and reach it through Calcolato(), which returns a pointer. I then drop every database-taking overload, so no caller can quietly read again. I prefer this to keeping DatoOLetto with an optional pointer. An optional pointer keeps the silent fallback alive. A required const LavoroCalcolato& forces every caller to say where its results come from. It also matches what VerificheNazionali, Piem_CaricaVerificheLavoro and LeggiGeneratori move to elsewhere. CaricaVerifichePiemZona still needs the database for Piem_CaricaVerifiche, so it takes both. PaginaVerifichePiem::CaricaVerifiche gains the same parameter. Its caller, probably in PaginaVerificheSolaLettura, still needs a look to pass the page's copy. MostraAvvisiMillesimi must now hand its callable a LavoroCalcolato rather than the database, which CheckMill's lambda relies on.

A cached copy goes stale the moment the page writes, so the page has to read again at exactly those points. The first is SetMill, and only when EsitoMillesimi reports that it wrote. I re-read before the error message and the document update, so anything shown afterwards uses the new thousandths. The second is CopiaInZone, after the loop over the zones and before the nested SetMill. The third is UpdateTORINO, after the computation passes finish and before the climate is reset and the document is marked for update. In all three I call RiletturaDopoScrittura(). In CopiaInZone I call it even when some copies failed, since others may have written.

Calcolato() can return null when no job is open or nothing has been read. Each use must keep the present fallbacks. In that case the thousandths placeholder shows NonDisponibile(), the EP unit falls back to kWh/m², and mostraEP shows no index and the unavailable class. mostraEP also keeps its guard on m_zonaLetta, so a zone that has not been read still gets no figure. I fold that guard into the same condition that fetches the pointer. The check on a missing database in mostraMillesimiCalcolati stays in front of the new read.

Beyond this page, the removed helpers (the database CaricaEnergiaZona overloads, MillesimiRiscaldamentoZona, MillesimiDelleZone on the database, FabbisognoRiscaldamento, CodiceImpianto by database, the short LeggiGeneratori and DatoOLetto) must have no remaining callers. Any caller left over has to read the job itself or take one from its owner. The Emilia test that calls ClasseAttestatoEmRom with the job now reads the computed job explicitly.

A test should pin down several things. After SetMill writes, the thousandths placeholder and the EP at the reference must reflect the new values and not the cached ones. The same must hold after UpdateTORINO. With no computed job, the page must show the unavailable text and the default unit rather than failing. The Piedmont checks loaded through CaricaVerifiche must match those obtained by reading the job directly.